A scripted form run today can only poke the form's controls directly, so a driver that shows real windows has no way to play each step as the user's actual input, or to see when a form comes up and when a step finishes. Such a driver needs a way to take over delivering each step, with failures reported like any other script failure, so scripts can be played against real on-screen forms.

TScriptDriver::runStep picks the step's action from the JSON keys and then works the form's controls itself, by finding components by name. RunModal loops over steps until the form stops showing, and execute runs a step, checks pending dialog answers and handles "during" steps. No part of this is overridable, so a windowed driver has to parse the JSON itself or give up. I want to parse each step once into a plain TScriptStep (action, name, text, start/end for select, value for check) and offer it to a protected virtual DeliverStep. If that returns true the step is done. Otherwise the base keeps its direct handling, so the existing script driver behaves as before. Subclasses also get FormShown, called when RunModal takes the form before its loop, and StepDone, called after each step while the form still shows and nothing has failed. Fail and Failed give them the base's fail path and state, so a delivery failure still reports the step index.

One edge case is select without "in", which leaves the name empty. Tests should check that each action maps to the right fields, that a DeliverStep returning true skips the direct handling, and that StepDone is not called once the form has closed.